BlobFX manages its pixel-pack buffer and read-back fence as raw GL handles. It does the generating, sizing, polling and deleting by hand in several places. This is easy to get wrong and duplicates logic other effects need. Wanted: the handle lifecycle lives in reusable pieces, and BlobFX behaves the same as before.

Today BlobFX holds a raw GLuint packBuffer_, a GLsizeiptr packBufferSize_ and a GLsync fence_. startReadback generates the buffer lazily and reallocates it with glBufferData only when the byte count changes. pollReadback calls glClientWaitSync with a zero timeout, deletes the sync unless it timed out, and tells signalled apart from failed. releaseGL deletes both handles and zeroes the fields. Each of these steps is spread across call sites. A missed zeroing or a missed delete would leave a dangling name.

I'm wrapping them in two small movable types in a shared readback header: a PixelPackBuffer that owns its name, generates it lazily in name() and remembers its size for reserve(), and a GpuFence whose poll() returns None, Pending, Signalled or Failed. Move assignment swaps, so the old handle passes to the other object. The header then only needs the two members and fence_.pending().

Behaviour must stay the same. A timeout still falls back to track(). A failed wait still drops that read-back. An unchanged size still skips reallocation. insert() should release any earlier fence first. releaseGL keeps its order: fence, then buffer, then FXBase.

A test should pin down a few things:
- A poll of a fence that was never inserted reports None.
- Reserve with the same size does nothing.
- Release and then name() generates a fresh buffer.
- pending() is false after a poll reports Signalled.